The test helper header that declares the recorded-message struct and the recording window class is still indented in a different style from the rest of the project's code. It uses four-space indentation, flush access specifiers and a single space before the closing namespace comment. It should follow the same layout as the surrounding sources, so that diffs stay clean and formatter checks stop flagging it.

The header declares the RecordedMessage fields and the RecordingWindow class inside the editors_test namespace. That class has a constructor, a destructor, hwnd(), the messages vector, answer, the onMessage callback, Count, the static Proc and m_hwnd. The code is fine. The problem is only its shape: members are indented four spaces, public and private sit at column zero, and the namespace close has one space before its comment. Neighbouring files being reworked now use two-space bodies, access specifiers indented by one space and two spaces before a trailing comment, probably by the project's formatter. This file stands out, and any future edit to it would pull in unrelated whitespace churn.

I'll reflow the file by hand to that layout rather than restructure anything. Every declaration, default value, comment and member order stays exactly as it is, and only leading whitespace and the namespace-comment spacing change. Nothing else needs to follow, and no new test is needed, because behaviour is unchanged. I only need the tests that include this header to compile and run as before, and a formatting check to report the file as clean.